Positioned operations on forward-only cursors are too narrow. When a forward-only rowset holds several streamed rows, SQLSetPos can only reach the row the cursor last read; naming an earlier row, or 0 for the whole rowset, fails with an invalid cursor position. Applications that fetch a block and then update, delete or refresh it cannot do so. Separately, a row added through SQLSetPos shows a large provisional record id until it is sent, which leaks into bound columns and comparisons. An unsent added row should read NULL as its record id and match no comparison on it.

Today, when there is no result file, PositionOnResultRow accepts only the row equal to currentRow + 1 and repositions with a relative fetch of 0. Any other row is refused with kMsgInvalidCursorPosition. That works for a rowset of one, but with a rowset of three only the last row is still reachable. An update of row 1, or of every row with row 0, therefore breaks. Streamed rows can't be read again, so asking the stream to go back is not an option.

The other obvious route is to force a result file for every forward-only cursor that might be positioned. That would cost a full materialisation for applications that never call SQLSetPos. I would rather have each streamed rowset remember, per row, the record ids its FROM tables stood on when it was fetched, in statement.streamedRowsetIds. Positioning then puts the tables straight back on those records. I pull the per-table work out of PositionTables into a PositionTable helper, so the result-file path and the new PositionOnStreamedRow share the null-row handling: kNullRowRecordId sets nullRow and does not touch the cursor. CurrentRecordIds gathers the ids as rows are fetched. Because acting on an earlier row moves the tables, the stream's reading position has to be saved and restored when the call ends. Otherwise the next SQLFetch would not read on after the rowset.

Several edge cases need care. A rowset that runs past the end of the result holds only one row, and that row must still refresh. An update waiting for data at execution and then cancelled must leave the rows it never reached untouched and their statuses as SQL_ROW_SUCCESS. A forward-only cursor read one row at a time stands on its second row, and SQLSetPos(1) must act on that record, not the one before it. This holds both when rows stream and when an ORDER BY gives a result file. After an SQL_ADD, the table must not be left on the new record, or the following refresh or update would hit it. SQLGetData right after the add should still read the row the cursor stands on.

For the added row, the provisional id currently shows through as a value at or above 0xF0000000. Column 3 is described as nullable, so an unsent row should read SQL_NULL_DATA there in any C type, and a WHERE on the record id should not count it. IS NULL should, though. Once the flush sends the row, reading by bookmark should give the id the service assigned. The engine's comparison and delivery paths still need a look to make that hold.

The tests need a CountOf helper that counts on a separate statement. I will replace the old added-row test with one that binds every column of SELECT *, once with the numbers as SQL_C_SLONG and once as text. It checks NULL before the flush, the counts on both sides of it, and the sent id afterwards (31, then 32).

A table-driven forward-only test runs a rowset of three through update and delete on one row and on all rows, refresh on all rows, plus the cancelled case. It checks each row's status, the bookmarks after refresh, the following SQLFetch, and the committed products. A second table-driven test covers the one-row cursor with and without ORDER BY, with and without a preceding add. Each case uses its own records so the cases stay independent.